When a restore from an FTP backup runs out of local disk space, the user is misled. The failure is probably reported as "file not found", and the download is retried as if the file had simply not arrived yet, which wastes ten more attempts. What I want is this: a restore that cannot write the file locally tries once, then lists that file under "The following files could not be restored" with the system's own reason. The user's existing file at the destination must stay exactly as it was, even if they answered Yes to replace it.

The restore run treats a download that does not complete as something that might still arrive. It retries until it gives up after eleven attempts, then reports "(file not found error)" before the remote path. That fits a file that is missing on the server. A failure to write the file locally, such as a full disk or a file-size limit, probably takes the same path, because the download step only reports success or failure and gives no reason. Retrying cannot help when the disk is full, and calling the file "not found" sends the user looking in the wrong place.

So the FTP download has to carry the local write error (errno) back to the restore loop. The loop should treat that kind of failure as final: no retry, and the status line shows the file with "(" followed by the system's strerror text. I prefer the system's text over a wording of my own because it covers disk full, quota and file-too-large alike, and it arrives already localized. The user's file must survive even after a Yes to the replace prompt. That means the bytes have to land somewhere else first, and the existing file is only replaced once the download has fully succeeded. I still need to check that the partial temporary file is removed.

To test this without a tiny filesystem, I'll add a test helper that lowers the process's file-size limit to 64 KiB for one scope. Writes past that limit then fail with EFBIG. The helper probably also has to keep the process from being killed by SIGXFSZ, which I need to verify. The test restores "docs/sub dir/b.bin", which is larger than the limit, with the replace handler answering 6 (Yes). It then checks that the user's text is still in the file and that "Downloading File: " appears exactly once in the log. It also checks that the status names the file followed by " (", contains strerror(EFBIG), and no longer contains "(file not found error)".